At start-up the app services factory builds only the backend client, profile cache and auth. The productivity rules, the update check and the technical log are never created. Background failures therefore go nowhere. Every build, local or backed, should keep a technical log of these failures, and backed builds should also load productivity rules and check for updates.

Right now buildAppServices creates the SupabaseClient, the ProfileCache and the AuthService inside the backend branch. A comment there still says that synchronisation, the rules and the version check will join later. So productivityRules and updates stay null even when a backend exists. The technical log is also never built. main wants to call installAsFailureSink on it straight after building the services, so it has to exist in every build, including local mode where backend is null. I create the Supabase rules loader and update service inside the backend branch, since both need the client. I create the TechnicalLogService outside that branch and hand it services->backend, which may be null. That fits its design: in local mode it keeps the log in the file, and when signed in it also sends to the backend. Only synchronisation is still pending, and the comment should say that.

The local-mode test should pin three things: rules and updates are null, and the technical log is not null. The backend test should check that rules and updates exist. It should also install the log as the failure sink and record a failure. That failure should then arrive as one technical_events row carrying the user's id and its details.